The edit-box tests check a single moment of state through several separate assertions in a row: whether editing is on, which item the UI manager holds as the edit item, counters of accepted and cancelled edits, the text, and its length. When one of them fails, the report shows only that value, and the others have to be pieced together from further failures. I want each of these moments checked as one comparison whose failure prints the whole state at once, matching how the neighbouring UI tests are being written. Any assertion that does not serve a test's own point should go.

Today the edit tests check related facts one by one. After the second click in AClickBeginsEditingUnlessARequestListenerRefuses, one assertion checks IsEditing() and another checks that g_pUIManager->m_pEditItem is m_pEdit. After the press elsewhere, three more check that editing stopped, that m_nCancelled is 1, and that the edit item is cleared. The Enter and Escape test, the Tab ring test and the typing test follow the same pattern. Each of these groups describes a single state, but a failure only reports the first value that is wrong. The other values then show up as separate failures, or not at all if one of them is an ASSERT.

I plan to fold each group into one EXPECT_EQ over a std::tuple of the observed values against a std::tuple of the expected ones, so googletest prints both tuples whole. The container and screen tests are moving the same way, so the files read alike. I could write a helper or a custom matcher instead, but a tuple needs nothing beyond <tuple>, which this file has to include, and it keeps every expectation on the line where it is checked. The failure message "the press that accepted does not click" stays attached to the combined Enter check, which now also covers m_nAccepted and the text.

The element types need care because tuple equality compares element by element. Where the edit item is compared, I cast m_pEdit to TUIItem* so the expected side has the same type as m_pEditItem. A bare nullptr works as the expected element for the cleared pointer, and the u"abc" and u"" literals compare against the text through the u16string comparison with a char16_t pointer. In the typing test, Text(m_pEdit).back() pairs with u'r' and GetLength() with 32. The capacity check pairs Text(m_pEdit).size() with size_t{UI_EDIT_CAPACITY - 1}. It pairs GetLength() + 1 with static_cast<i32>(UI_EDIT_CAPACITY), which says the same as comparing against capacity minus one, so the terminator keeps its place. The brace form of size_t only compiles if UI_EDIT_CAPACITY - 1 converts without narrowing, and I'll confirm that when I build.

I leave alone the checks whose order matters. The first IsEditing() check after the first click must still come before the second click. In the Tab test, the later "from the last back to the first" check keeps its own message. Checks whose failure should stop the test stay separate.

In TheKeyboardIsReleasedWhenTheEditingEditGoes I drop the assertion that m_pEditItem is m_pEdit right after BeginEdit. That test is about FinalizeManager clearing the edit item and leaving no buffered-input capture behind. Whether beginning an edit registers the item is a separate question, and the click test probably covers it well enough. The two checks that follow the finalize stay as they are.

No production code changes, so every test should pass exactly as before. Only the failure output gets fuller. When I run the suite, I want to confirm that these tests still pass. Briefly breaking one expected value, for example the cancelled count, should print the whole tuple of editing state, count and edit item.